When a sprite address in a ROM points at a stream that runs off the end of the image, the viewer shows nothing and reports that the sprite data goes past the ROM's end. A cut sprite file, by contrast, is drawn with its missing bytes left at zero. The ROM case should behave the same way: draw whatever the image holds. The application should also know how many of the declared bytes were never actually read from input. The fuzz target needs to check that count.

Today the decoder records only a `starved` flag, and `Lz77Decoding` says only whether the stream was complete. The session uses that flag to refuse ROM streams. I want to show a partial sheet and still tell the user how much of it is real. For that, the decoding has to carry how many declared bytes came from input. The decoder will remember the write position at the first starved read and report that, or the written count capped at the size if it never starved. The whole item starts at that write position, so nothing from there on came from input.

The fuzz target is where this contract gets pinned. Two properties must hold for any buffer and offset. First, `produced` never exceeds the bytes' size. Second, a complete decoding has produced exactly its size. In the round trip, compressing any input and decoding it back must report the input's full length as produced, not just equal bytes. That guards against the count falling behind on a clean stream. One edge case is a header outside the buffer. The decoding is then incomplete, but `produced` may still equal the size, and the checks have to allow that. That is why equality is demanded only when the decoding is complete. The header comment changes to say the count is checked.